The shell layer can only find the other processes that run a given executable file. It cannot tell what the other processes were started with. The update code needs that, probably to learn whether an updater still works from a given unpack folder before that folder is cleared or reused. I want a way to list the command lines of the processes running now: the program first, then its arguments. It should leave out this process, and also any process that cannot be read or has already ended.

Today `ProcessesRunning` lists the entries in /proc itself. It keeps the names that parse as numbers and skips `::getpid()`. It then stats each process's exe link against the device and inode it was given. The new lookup needs the same walk over process ids. So I'll move the listing into a small helper in an anonymous namespace and have both functions use it. I'd rather not copy the loop. `ProcessesRunning` then builds the folder name from the id with `QString::number`. That probably matches the /proc entry name, since those are plain decimal, but it is worth confirming.

For each id I read /proc/<id>/cmdline whole. The arguments are separated by NUL bytes, and there is normally a NUL at the end. I chop that final NUL only when it is there, because splitting with it left in would add an empty last argument. A process that rewrote its own arguments may not end with one. An empty argument in the middle stays as an empty string, which is correct. An empty file means a zombie or a kernel thread, so that process is skipped. If the file fails to open, the process is skipped as well. That covers both a process this one may not look into and one that ended between the listing and the read. Each part is decoded with `QFile::decodeName`, so paths come back the same way the rest of the code turns file names into text.

The header needs the declaration and a `QStringList` include. A test should start a child process with known arguments, including an empty one and a path. It should check that the child's command line comes back exactly and that this process's own line never does. It should also confirm that `ProcessesRunning` behaves as before.